Progressive Huffman JPEGs are watermarked by patching their scans, but the result is built as one whole buffer and handed over in one piece. On large files that doubles memory. They should stream to the sink in pieces, the way sequential files already do, and the header comment should say so.

Today Watermark streams only when the sequential writer takes the file. For progressive files it calls PatchProgressiveScans, which returns a complete vector: WriteFile reserves room for roughly the source size plus overhead and appends every piece into it. The header comment for the whole path says that progressive and transcoded files are both handed over in one piece. I am making the progressive patcher write through an EntropyWriter bound to the caller's ByteSink, through a new PatchProgressiveScansTo. writeScan then takes the writer instead of building its own over a vector. Transcoding still returns the file whole.

The promise that matters is that nothing reaches the sink before every check has passed. A false return has to leave the sink untouched so that TranscodeJpeg can still take over cleanly. Memory is not quite "source plus a few MB" for progressive files. The patcher holds the coefficients of the rows around the text and about eight bytes for every other block, and the comment should say that. A test should fail a progressive file partway and confirm the sink received nothing before transcoding. Another test should check that streamed output matches the old whole-buffer result byte for byte.